PathState::of, the helper that snapshots a filesystem path (whether it exists, whether it is a folder, and its bytes), should take a plain std::string path and do its filesystem probing without QFileInfo and QFile. Callers then need not build a QString just to inspect a path. The snapshot itself should stay the same.

Right now PathState::of takes a QString. It uses QFileInfo for exists() and isDir(), then opens a QFile read-only and calls readAll when the path exists, is not a directory, and opens. I want the signature to be std::string. The probing moves to POSIX stat: exists comes from stat returning 0, and folder comes from S_ISDIR on st_mode, and only when exists is true. The contents come from a binary std::ifstream read through istreambuf_iterator. The bytes member stays a QByteArray, filled with QByteArray::fromStdString. I could convert with QString::fromStdString and keep the QFileInfo code, but the point is to drop the Qt file classes here. The QFileInfo include can go, and fstream, iterator and sys/stat.h come in.

Edge cases: a file that exists but cannot be opened must still leave bytes empty. A directory must never be read. Binary mode has to keep CR/LF and NUL bytes intact. The header declaration changes too, and every caller that passes a QString needs a look; it will probably need toStdString(). A test should pin down that the three states are reported correctly: a missing path, a folder, and a file with binary content.